Downloading a site folder made of many small files is slow. Today the folder fetches only as many files at once as the parallel setting allows for one file's chunks, and each small file spends most of its time waiting on its requests and on its own flush to disk. So a folder of thousands of tiny files crawls while the network and disk sit mostly idle. Small-file folders should download much faster. Large files must not end up with more chunks in flight overall than the parallel setting allows. Error handling stays as it is: the first failure stops the rest, and what was fetched is kept for the next run.

Right now downloadSite runs the plan's files through parallel() with exactly engine.config().profile().Parallel workers, and SiteFiles::one calls downloadFolderFile for each. A file of one chunk keeps one worker for its whole life, and most of that life is spent on a request round trip and a final flush. That flush probably dominates on many disks. So with Parallel at, say, a handful, a folder of small files runs at a handful of fsyncs at a time, and the limit is set for a very different kind of file.

I want more files in flight, but I can't just raise the worker count. Big files each fetch several chunks in parallel, so more big files at once would multiply the chunk requests beyond what the profile intends. So I split the two. The pool gets min(parallelCount * kSmallFilesPerWorker, max(kSmallFilesInFlight, parallelCount)) workers, which is four per chunk slot, capped at sixteen unless Parallel itself is higher. Files larger than kChunkSize then take a slot from a counted semaphore (bigMu, bigFreed, bigSlots) that starts at parallelCount, so big files among themselves keep the old limit. I clamp Parallel to at least 1 so a zero setting can't leave bigSlots empty and deadlock every big file. The slot is returned on every path out of downloadFolderFile, failure included, before the error return. Otherwise a failing big file would starve the rest.

More parallelism alone doesn't fix the flush cost, so small files share a GroupFlush through choice.flush. A writer waits for the first flush that began after it asked, and never joins one already running, because its bytes might not be in that one. A failure is reported only to the writers that flush covered. Big files keep flushing on their own as they go. The digest side also changes: PrefixHasher now hashes the chunk it has reached from the written pieces rather than reading everything back, so the larger number of concurrent writers doesn't pay a full read-back per file.

Two more per-file costs become shared. Making a taken name durable was per file. Now FolderFileChoice gets a callback that notes the folder in NamedFolders, and after the parallel run named.flush(root) makes each folder durable once. It runs even when the fetch stopped, before writes->save(), so recorded files have durable names. Receipts go through a ReceiptSender so a file doesn't block on reporting. It must be drained before `files` is destroyed, because its callbacks reach into SiteFiles. Error order after the run is fetched, then flushed, then saved, so the first real failure is the one reported.

FolderFileChoice picks up two fields, the name-noted callback and the receipt sender, plus the flush pointer. downloadFolderFile will have to honour all three, and that part still needs a careful look. SiteFiles needs references to NamedFolders and ReceiptSender and owns the GroupFlush.

For tests, GroupFlush needs to show two things. Writers who ask while a flush is under way are all answered by one later flush. A failure in the first flush goes only to its own writer, and later writers still succeed. PrefixHasher needs cases for in-order pieces, chunks written ahead of the digest (read back only as far as written), fully reversed order, and broken tries that are written over. In every case the digest must be the file's true SHA-256, and readBack must stay within the expected bound.